The reader window shows a blinking caret all the time, even while someone is only reading or clicking around. That is distracting, so it should appear only once the arrow, paging or Home/End keys move it, and hide again on a mouse click. There is also no good way to enlarge the chapter. Ctrl+wheel should zoom the heading, the verse numbers and the text together, in whole steps, within fixed limits. The verse being read should stay in view, and the zoom should be kept with the appearance settings so the next session opens at the same size.

Right now the chapter is built in TFormBook::ComboBoxChapterChange. Every run takes its format from the fonts on the main form: the heading from PanelSampleBook, the verse numbers from PanelSampleVerse, and the text from PanelSampleText. The edit widget is a plain QTextEdit subclass whose caret keeps its default width. Ctrl+wheel falls through to Qt's own zoomIn/zoomOut, which only touches text that has no explicit point size. Our headings and verse numbers carry explicit sizes, so they stay put while the body moves, and none of this is remembered.

So I'll zoom by rebuilding rather than by scaling the widget. The zoom needs a home that the option storage already knows about. The main form has a hidden holders area where CheckBoxRedLetters and similar values live and get saved through FormStorage, so a spin box there fits that pattern. It gets a range from kZoomMinimum to kZoomMaximum and starts at 100. FormStorage writes it under SpinEditZoom_Value. On restore it accepts the stored value only when it parses as an integer and lies inside the spin box's range; otherwise the fonts stay as they are. The font helpers in the reader then multiply each size by value/100, rounding and never going below 1. I'll also set the document's default font from the zoomed text font, so the plain text scales along with everything else.

In ChapterTextEdit, wheelEvent with Control held adds up angleDelta and turns whole DefaultDeltasPerStep units into steps. Keeping the remainder matters for touchpads that send small deltas. It then walks up the parents to find the TFormBook and calls zoomBy. zoomBy moves the spin box by steps times a fixed percentage. If the clamped value doesn't change, because we're already at a limit, it does nothing. Otherwise it rebuilds the chapter. Before that it remembers the caret's anchor and position, the position at the top-left of the viewport, and the verse index. After the rebuild it restores the verse without letting the verse change move the caret (MoveCaretOnVerseChange false). It scrolls the old top line back into view by placing the caret at ChapterEndPos and then at the top position, puts the old selection back clamped to ChapterEndPos, and keeps the scroll value while doing so. The window title should not change.

For the caret, the constructor sets cursorWidth to 0. keyPressEvent restores the style's PM_TextCursorWidth, at least 1, only for Left, Right, Up, Down, PageUp, PageDown, Home and End. mousePressEvent sets the width back to 0. Hiding the caret by width keeps the cursor position working for selection and navigation, which taking away focus or setting read-only cursor flags would not.

One edge case is a big negative wheel: repeated clamping has to land exactly on kZoomMinimum and stay there. Another is a reader opened with no main form, where zoom() has to fall back to 1.0, and zoomBy must bail out when there is no main window or the step count is zero.

The tests should pin down three things. First, the caret width is 0 after opening, stays 0 after a click, becomes positive after Key_Down, and goes back to 0 after another click. Second, after two Ctrl+wheel notches on a real TFormMain the spin box reads 120. The 14-point heading becomes 17, the 12-point verse number becomes 14, and the default font becomes 14. The title stays "John 3:16" and the caret's line is not above the first visible line. Third, wheeling -30 clamps to the minimum, one more notch gives the minimum plus 10, and after closing the main window that value is in the settings store.